Two card states currently leave the KIP port unable to find a card again. The first is a card that comes back after a failed update and is still sitting in its boot loader, half an image in it. The port keeps sending framed polls, the boot loader ignores them, and the card is never found again. The second is a card whose reader is partway through a long frame when the port probes it. The AutoBaud gets swallowed into that frame. The port should recover in both cases: resynchronise the card's reader before probing, and probe again once polls go unanswered for long enough.

Today `watchdogTimeout` sends a probe in one case only: when the link was `LinkConnected`. It moves to `LinkProbing` and calls `startBootLoader(true)`, which blocks and clears the queue and then calls `updater->autoBaud()`. After the boot loader answers and the card hands back to its application, the port returns to polling with framed messages. If the card was actually left in its boot loader after a failed update, those framed polls get no answer. The port never probes again, because it is no longer in the connected state. The end-to-end test for a boot loader that falls silent expects exactly this failure. There is a second weakness. If the card's reader is still collecting a long frame, the two AutoBaud bytes become payload of that frame, and the card does not hear the probe until the frame fills.

For the reader problem I want the probe to begin with a run of zero bytes, the same 256 that the `TypeError` handler already sends to resync a scanner. The zeros complete any pending frame, and a boot loader skips zeros between packets, so either listener then hears the AutoBaud from its first byte. I'll make the count a shared constant, `ResyncZeroBytes`, and use it in both places. In `startBootLoader` I write the zeros directly with `kipConnection->writeData`, not `sendRawData`. They are only a line reset and should not appear in the log or the counters.

For the stuck boot loader I'll count watchdog expiries in `silentWatchdogExpiries`. The counter only advances while the link is `LinkProbing` and no updater is running. A received framed message or any boot-loader data resets it: a framed message in `receiveKipData`, or boot-loader data in `receiveBootLoaderData`. When the count reaches `SilentWatchdogsBeforeReprobe` (three), the port probes again. One or two expiries are too few, because a slow card's late status reply can arrive inside that window, and probing then would pull a healthy card into its boot loader for nothing. The connected-state path resets the counter and probes immediately, as it does now.

Some edge cases matter. A late reply between expiries has to restart the count, not just hold it. Once an updater exists, the count must not fire a second `startBootLoader`. Resetting the counter in `receiveBootLoaderData` is harmless, since that function returns early when there is no updater.

The unit test must pin down several things. The probe is now the zero run followed by `5555`, and the existing watchdog test needs updating to match. After a hand-back, two silent expiries followed by a status frame do not probe, and the next expiry while connected probes at once. With total silence, the first two expiries write nothing and create no updater, and the third creates the updater and writes the probe. The two end-to-end tests that currently expect failure, the silent boot loader and the card reading mid-frame, should now pass and drop their `QEXPECT_FAIL`. The boot-loader test also checks that the code image gets fully installed.